There is no way to see from outside whether the connection intake's thread actually sleeps while nothing arrives or keeps waking and looping. I want an observable count of its wake-ups, so that tests can confirm the thread stays idle when there is no work instead of spinning.

In `run`, each pass of the intake's thread computes a timeout from the next deadline and blocks in `epoll_wait`. The timeout is clamped to between 0 and 1000 ms. If a deadline or a readiness event keeps coming back at once, the thread can spin without anyone noticing, and tests of partial frames or full sockets would still pass. A counter of passes, bumped right after every `epoll_wait` returns, makes this visible. It counts timeouts, waker wake-ups and errors alike, because any return is a pass through the loop. I prefer this to inferring idleness from CPU time or wall-clock sampling, which is noisy.

The counter is only a statistic with no ordering tied to other state, so relaxed atomics are enough for both the increment and the `passes()` read. `passes_` has to be declared before `closer_` and `thread_`, because `thread_` is last and uses everything above it, so the atomic must exist before the thread starts. A test should let the intake hold connections that send nothing more, probably with a small receive buffer, and check that `passes()` grows only slowly over a wait.